okavel-bus watch cannot be told how long to keep trying to reconnect when its connection to the bus drops. Users who watch a bus across restarts want to give watch a number of seconds to keep reconnecting. The option must be accepted only by watch, with a clear error for bad values or other commands.

Today parseBusArguments registers only socket, tcp and from as string options. It checks after parsing that --from is used only with watch and that its text passes parseCount, and otherwise fills BusArguments. I add a reconnect-for option that follows the same pattern: it is registered with the others, only watch accepts it, and parseCount validates it. On failure the error reads "--reconnect-for takes seconds and belongs to watch", matching the wording of the --from message. BusArguments gets an optional reconnectSeconds so that an absent option stays distinct from an explicit zero. That difference probably matters to whatever reconnect logic reads it, which still needs a look.

The parser test should cover the failure cases. "x" as a value fails parseCount, and push with --reconnect-for 5 fails because the option belongs only to watch. For "x", the test checks that the error starts with "--reconnect-for takes seconds", a prefix of the real message, and for push it checks the whole message. The successful watch case gains "--reconnect-for 0", and the test expects reconnectSeconds to equal 0. That shows zero parses and gets stored rather than being treated as unset.